The file-store functions (storing a file or stream, reading a stored file's name, saving a stored file to a path or stream, deleting one) still build their SQL by pasting the id and the quoted file name into the statement text. Only the content is bound. Each entry point also handles errors in its own way, with bare 0 and 255 codes. I want every value in these statements passed as a bound parameter, as the variable and Excel-template code now does. I also want every entry point to report failures the same way, with named error codes. A file name with awkward characters then needs no escaping, and failures are reported uniformly.

Today most of this code concatenates. `WhereId` appends " where [id]=" plus the number. `StoreFile` inserts the id as text. The final update quotes the bare file name through `QuoteText`, splices in size and system flag, and binds only the body via `connection.Execute` with a one-element span. That update call has its own try/catch, which appends the SQL to the last error and sets 255. The public functions each open with `SubstitutionOff off(*this)`, all but `dbGetFileNameInStore` then set `err = 0`, and most wrap their body in `Guarded` or `GuardedVoid`. `dbGetFileNameInStore` and `dbDeleteFileFromStore` have no wrapper at all and lean on the dbGet*/dbExecute helpers.

The other files are moving to a shared set of bound-statement helpers: `ReadBound`, `ExecuteBound`, `OpenBound`. An `Operation(err, ...)` member takes over from `Guarded`. `kOk` and `kFailed` are named codes. I'll use the same pieces here instead of inventing a local variant. `kWhereId` becomes the constant " where [id]=?", and every read, insert, update and delete passes `{id}` as a value. I'm assuming the `kStoredNames` argument to `Operation` carries what `SubstitutionOff` did, keeping stored table names unsubstituted. That should be confirmed before I delete the explicit guard. It matters most for the update, which earlier went through `dbReplaseSpravochnikTablesInString`.

The big update needs care. The body can be many megabytes, and a braced list of Variants would copy it. So I reserve a vector of five and emplace the name, size, flag, moved body and id in placeholder order. The comment about one update instead of an editable cursor stays true and gets a note on the in-place construction. The local try/catch goes away, because `ExecuteBound` reports through `err`. Its return value still feeds the `rows == 0` check that throws for a missing row.

Reading a missing file changes shape. `RequireRow` threw while a `ScopedCursor` already owned the cursor, so the destructor closed it. I'll fold the open-and-check into a helper that opens via `OpenBound` and, on an empty result, closes the cursor itself before throwing. The throw happens before the `ScopedCursor` exists, so nothing else would close it. Both `dbSaveFileFromStore` overloads use that helper.

Edge cases to keep. In `dbDeleteFileFromStore` a failed read of `system` must still stop before any statement runs; treating it as false would physically delete a system file. It now sits inside `Operation`, so thrown errors are caught there too. The stream form with a caller-supplied id still counts rows inside the transaction and inserts only when the count is zero and the id is positive. `WaitForInsertRow` failure maps to `kFailed`. `dbGetFileNameInStore` should still return an empty string for a missing row, since `UnpackExcelTemplate` tests `name.empty()`. Whether `ReadBound<AnsiString>` returns empty there still needs a look.

Tests should pin these down. Store a file whose name contains an apostrophe, then check that name read-back and save-to-path round-trip it. Storing under a fresh positive id via the stream form inserts, and storing under an existing id updates. Saving a nonexistent id sets a nonzero `err` and a message naming the id, without leaking a cursor. Deleting a system file sets `deleted=1`, while an ordinary one disappears. A successful call leaves `err` equal to `kOk`.